Custom label templates cannot carry a barcode today. When a custom layout is chosen, the barcode choice is disabled, so patient labels made from a user's own RTF template never show the account-number barcode. Users want to write [AccountBarcode] in a template and have the account number drawn as a barcode, in the job's chosen symbology, wherever that field stands. This should work in preview and in PDF or HTML output. Output formats that cannot hold a picture, such as spreadsheet cells or RTF, should just leave the field out.

Right now a template's merge fields turn into plain text, and the barcode drawing (drawBarcode, barcodeSvg) only runs on the fixed layout. That is why the UI disables cboBarcode when a custom layout is on. The merged text goes through RTF into a QTextDocument and then to several writers. So a barcode named in the template has to survive that trip as text and be turned into a symbol at the end. I'll have the AccountBarcode field emit a marker: a private-use character (U+E000), the kind as a number, a colon, the data, and a closing U+E001. Private-use characters won't clash with real label text. They also come through RTF as \u escapes and through toHtml intact, which is simpler than threading picture objects through the merge.

In this file I'll write the marker, find all markers in a text, strip them, and size an inline symbol. The module is four printer dots. The height comes from modulesDown when it is set, and is otherwise 6 mm. When parsing, I accept only kinds 1 to 3 and stop at an unclosed marker. I split on the first colon, so data that contains colons stays whole. Stripping and replacing go from the last marker back, so the earlier offsets stay valid. Elsewhere, the HTML export swaps each marker for SVG. The XLSX and RTF writers drop markers. The batch "barcodes left out" warning has to fire whenever the report carries barcodes, and the combo box has to stay enabled. Tests should check that the drawn label text has no marker, that the RTF still carries one, and that the PDF codes scan as the account numbers for both code128 and qr.